Long runs give little sign of life. A rename that walks large folders prints nothing while it walks. The batch shows a progress line only when standard error is a terminal and the batch has at least 10,000 entries, so a few hundred large files copied to another disk run silently. An undo shows nothing at all. With --notify, whatever goes to standard error is kept for the notification. The wanted outcome is a progress line for any run that has lasted a second, on a terminal. It should cover the walk, the batch and the bytes still to copy, and the undo too. It must never mix into the report lines or the notification's text.

Today the progress line belongs to ReportObserver. It is built from out, err, the texts, the list's count and whether err is a terminal. It shows progress only from kProgressFrom entries on, and EndProgress takes the line away. Several writers go to the same err without passing through it. Walked writes unreadable folders through WalkIntoList. OpenRenameJournal writes its complaints. The BatchNotices callback has to call report.EndProgress() by hand before writing its own line. UndoReport writes straight to its out and err and has no progress at all. Any new writer is one more place where a half-drawn line can be left behind.

The problem is that the progress line depends on the batch's entry count and lives inside the batch observer. The walk happens before any observer exists, and its files are appended to the list uncounted. A count threshold is also the wrong measure when a short list of large copies is slow. In notify mode, RunCommand hands RunMode an errorStream that keeps lines for the notification. Progress redraws written there would probably end up in the notification or garble its lines.

I want to move the coordination of out, err and the progress line into one object that owns the stream writes for the length of a run. It should show itself once the run has lasted a second and then stop. ReportObserver, WalkIntoList, the notices and UndoReport would all write through it. A separate progress object would hold the counts: the entries found while walking, the work as entries plus bytes, and each entry done. RunMode, Rename and UndoLastRun would take a small bundle of streams instead of out and err. That bundle carries a separate progress stream, which in notify mode is the real err rather than the kept errorStream, plus whether out and err are terminals. I could grow ReportObserver to reach the walk and the undo instead, but it is created after the walk and is not the undo's observer, so it is the wrong owner.

Reading sizes to count bytes costs a look at every file. I only do it when the run shows progress, is not a dry run, and the settings may copy. Otherwise BeginWork gets an empty byte list. When a path is not a folder, Walked calls into.Found, so those paths are counted too. When the batch stops on an exception, the line has to be gone, via report.Stop(), before the stop message, the summary and the duration are written. A notice on err has to follow any renamed lines still waiting for out, so it goes through a call that writes out first. For undo, only unsettled Move and Copy records count as work, and bytes count only for moves across file systems, since only those copy back.

Beyond this file, journal_commands changes UndoLastRun's signature and builds its report on the shared streams. The ReportObserver header loses its stream members, the threshold and EndProgress. RunCommand now asks the host whether standard output is a terminal, so HostServices probably needs that query and every host and test double must provide it. Where the stop message reads Summary and Handled, they now come from the renamed reportObserver.

Tests should pin down several things. A run on a non-terminal err writes no progress at all. In notify mode the kept report and error lines never contain progress text, even when the real err is a terminal. Files found by a walk, plain paths included, are counted. The summary line and a stop message appear after the progress line is cleared. A notice line comes after the renamed lines written before it. A dry run never looks at sizes. An undo counts only the records it actually takes back, and only the bytes of moves across file systems.